The anisotropic footprint sampler costs too much per read. For every point along a footprint's major axis, it goes through the full public sharpened-colour path. Each time, that path runs the overhang mapping, calls one public function after another, and reaches the 8-bit packed reader only through the generic colour dispatch. Nearly all reads are 8-bit packed points inside the picture, so this overhead dominates. I want the same footprint reads at lower cost, with results bit-for-bit unchanged for every data kind, overhang mode and edge point, including NaN and out-of-range coordinates.

Today `SampleAnisotropicallyColorCore_unitary` loops over the footprint samples and calls `get_sharpened_color` for each one. That function calls `OverhangizeCoordinates` unconditionally. It then calls `get_unitarycoord_unitary_color`, which calls `get_borked`, which calls `ReadLevel` once or twice. `ReadLevel` always goes through `gauss_pyramid_sampleColor`. Every read therefore pays for several out-of-line calls, the overhang mapping and a kind dispatch, even though the common case is a packed 8-bit pyramid read at an in-picture point.

I want to keep every public entry point with the same behaviour and move the work into inline helpers in an anonymous namespace. `Trilinear` holds the level clamping and blending that `get_borked` does now. `UnitTrilinear` adds the `toUnitScale` multiply. `SharpenedColour` does the overhang check and the optional sharpening against the next coarser level. The public functions become thin wrappers, so other callers see no difference. For the loop itself I'll add `AddSharpenedColours`, which lives in this file. That way the whole per-read chain can be inlined into one loop, rather than leaving the sampler to call across files for each point. I could have made the sampler call lower-level readers directly, but that would copy the overhang and sharpening rules into a second place.

Inside `ReadLevel` I'll send `PyramidDataKind_Packed8` straight to `gauss_pyramid_sample4`. I still need to confirm that the generic dispatch reaches the same member with the same arguments for that kind. Otherwise the results could drift. Grey kinds keep the old path, and the comment about constant alpha surviving the blend still applies.

The overhang skip needs care. I'll treat a point as inside when u is in [0, 1] and v is in [0, 1); that is, v equal to 1 is not inside. Before relying on this, I must check that `OverhangizeCoordinates` leaves such points unchanged and returns false for them in every overhang mode. If any mode alters a point in that range, the skip changes output. NaN fails every comparison, so a NaN point still goes through the mapping as before. A null descriptor still yields zeros: `SharpenedColour` returns early, and `Trilinear` zeroes itself before checking `p` and `tileTable`.

The batched function has to reproduce the old loop exactly. The step must be added to u and v in float after each read, starting from the first point. The colours must be added to the double sum in the same order. Then the division by count in the sampler gives identical values. A count of zero or less should add nothing. In the sampler, `su` and `sv` become const and are passed in once, with sharpen still 0 and the comment about empty reads counting as transparent kept. The header needs a declaration with a comment that pins down this stepping and summing contract.

Tests should compare the new path against the old per-read calls bit for bit. They should cover packed 8-bit and the other data kinds; t of zero and non-zero; levels at and beyond the top level; points exactly at u = 1, v = 1, zero, slightly negative, beyond 1, and NaN; each overhang and wrap mode; and several footprint counts. For counts of one and zero, the test should check that the sum is left untouched or equals a single read. A flat-area case should also check that the averaged 8-bit colour does not drop by one, as the existing comment warns.